Statically linked builds of the tool should not rely on the C library's run-time name services just to turn a file owner's uid into a name. The message should still give the name from /etc/passwd, or "uid N" when there is none. Separately, a read-only listing run by a user who is allowed to change the data file should treat a leftover journal the way that user's next changing run would, refusing a journal that user cannot both read and write. Today such a listing reports something different from what the change would then do.

Today `UserName` calls `getpwuid_r` with a 16384-byte buffer, except under Emscripten, where it returns the bare number. In a static binary that call pulls in the name-service machinery, which may be missing at run time. I will read /etc/passwd directly instead. Each line is name:password:uid:..., so I find the first three colons and compare the third field with the decimal uid. Lines with an empty name or fewer than three colons are skipped. I open the file with "re" so the descriptor is close-on-exec where that is supported. An over-long line is read in pieces of at most 1023 bytes, and a piece could in principle mis-parse. Real passwd entries are far shorter, so I accept that. Emscripten no longer needs its own branch: it falls back to "uid N" like everyone else. That is a small change from the bare number it returns now.

The second need concerns the journal check. `DealWithJournal` passes `!read_only` as the only sign of intent, so `FindJournal` refuses an unreadable or unwritable journal only when the run itself changes the file. I add a `MayWrite(name)` to the file-system layer that opens nothing and checks permissions. On POSIX it uses `faccessat` with `AT_EACCESS`, so the effective ids count, and falls back to `access` where that flag is missing or under Emscripten. The Windows side checks the read-only attribute. `DealWithJournal` computes `must_write` as `!read_only || MayWrite(name_)` and hands it to `FindJournal` as a new argument. A read-only open that succeeds then also needs `MayWrite` on the journal, else it is refused with "you cannot both read and write it". That message now drops the system error text in both places, so it reads the same whichever way the problem is found.

Tests should pin three things. A listing by a user who may write the data file must refuse a journal that user cannot write. A listing by a user who may not write the data file keeps the old behaviour. A uid missing from /etc/passwd is named "uid N".